The design-file walker handles zero-based counted lists (a group's elements, the design's groups) by spelling out the same steps twice, once in WalkGroup and once in WalkMainPart. Those steps are writing or reading the count, checking there is room for that many entries, setting the record's count and refilling the list. The two copies can drift apart, and every new list of this kind would need a third. The read and write behaviour should stay exactly as it is, but this logic should live in one place that every such list uses.

Right now WalkGroup and WalkMainPart each carry the same block. When writing, n is set from ElemsHeld or GroupsHeld. Then io.I16 moves the count. When reading, the walk returns early if io.Room(n, valuesEach) fails. Otherwise it stores n into NumElems or NumGroups, clears the vector and resizes it to n fresh entries. The only differences are the count field, the vector, the held count and the per-entry minimum (kMinElementValues or kMinGroupValues). A OneBasedList helper already exists just above for the other style of list, so a zero-based sibling templated on IO and T fits the file's existing pattern.

The caller still needs n afterwards to drive its own loop (WalkElement per element, and the later group walking in the main part), so I pass n out by reference instead of hiding it. I also keep the record's count as a separate reference, because on read the helper must set it. The helper returns false when Room fails so callers keep their early return. On write, held is a long and is narrowed to int16_t exactly as before. On read, the count is assigned only after the room check passes, the same order as today. Because I am only moving code, a negative or oversized n still behaves however io.Room already treats it. I should probably check whether other walkers in the file repeat this block and could use the helper too.

Tests should round-trip a design with several groups and elements and get identical bytes and structures back. They should also include zero groups and a group with zero elements. A truncated file whose count exceeds the remaining room must still stop the walk without setting NumGroups or NumElems or resizing the lists.